Some source files don't match the project's formatting style. Long expressions wrap at odd points, and switch case labels sit flush with the switch keyword. This test is one of them. Bring it in line so a formatter check passes cleanly and future diffs show only real edits.

In the Win32FileChooserTest case that checks the chosen path and the working directory, the temp folder name is built by splitting the concatenation after the "norvale-chooser-" literal. The continuation is aligned under the initializer. The style the formatter applies instead breaks right after the equals sign and puts the whole concatenation on one indented line, as long as it fits the column limit. The same mismatch probably shows up across the Win32 sources and tests: call arguments wrapped too early, switch cases not indented. It makes sense to reformat them all together rather than fix only this line by hand.

This is whitespace only. The folder path, the CreateDirectoryA call and the ERROR_ALREADY_EXISTS tolerance for a folder left by an earlier failed run all stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should come back clean.